A base file written by another tool on Linux ends its lines with LF alone. Today such a file reads as one long line, because a lone LF counts as an ordinary character, so the base looks broken. Such files should be read line by line, and any rewrite should come out with CR LF.

The header comment of this text I/O file states the line rules: a line ends at CR LF or at a lone CR, and a lone LF is an ordinary character. Under that rule, a SentList.dat or WordList.dat saved with LF line ends has no line breaks at all. The rule is right for our own files, so I keep it for any file that holds a CR. Only a file with no CR anywhere ends its lines with LF instead. A file that has even one CR keeps lone LFs inside its lines. The tests should pin that mixed case ("a\nb\r\n" stays a single line), along with "\n" as one empty line and a file with no line ends at all, which is not an LF file.

Writing does not change: every line written is followed by CR LF. So an LF base comes back with CR LF once something changes it, and the tools should say so on the error stream.

The rules should live in one place, the line reader, with a per-file end mark. Then the copy of the split loop in the working base can go, and its check that a line ends in CR LF has to look for the CR itself. This comment needs the new rule, since it is the one readers consult.